The data and head upload files are built by reading the property register record by record through the cursor and Qt SQL. On the large registers agencies keep, this is slow. It also converts every value to text through generic machinery. Writing these files should be much faster where the register is an SQLite file, by reading it straight from SQLite. The output must not change by a single byte: the portal parses these files strictly. This has to hold for awkward real-world content, including accents, the euro sign, multi-line memos, half-rounding fractions, empty fields, and rows that older registers or hand edits left with mistyped or invalid data.

Today WriteDataFile and WriteHeadFile walk the properties cursor and pull each field through Qt SQL, so every value becomes a QVariant and then a QString. Each string is then encoded to Windows-1250 through a 65536-entry table kept local to the writer, and URL-encoded or blanked of line breaks. The cost per value is all allocation and conversion. For files of tens of megabytes that dominates. The encoding table is also a second copy of what the store's cp1250 module already maps, built lazily by calling cp1250::encode once per non-surrogate code unit.

I plan to read straight from the SQLite statement that backs the cursor's view. The cursor gains a scanDirect that runs the view's own SQL through a direct scanner and returns nothing when the connection cannot be read that way. The writers can then fall back to the existing path, so other drivers keep working. I am not adding a separate fast query of my own. Reusing viewSql means the filter, the index order and staleness handling all stay the cursor's, including refreshIfStale before the pass. Binding the filter's values must match how Qt SQL binds them, or a filter such as CimVaros = 'Győr*' could select different rows.

The encoding moves into cp1250 as an append that works on a QStringView into an existing buffer. It uses a flat fromUnicode array instead of a QHash, with ASCII mapped to itself, lone surrogates mapped to "?", and a surrogate pair collapsed to a single "?". Line-break blanking becomes a separate pass over the appended bytes. The writer's private table then goes away. Numbers get a to_chars path with round-half-even kept for doubles.

The risk is byte drift. A direct SQLite reader sees storage classes, not the types Qt SQL reports. Numbers stored as text, text in integer columns, integers past 32 bits, 1e300, blobs, and text that is not valid UTF-8 (truncated sequences, overlongs, encoded surrogates, code points past U+10FFFF) could each decode differently. NULL columns must still read as empty. Characters outside Windows-1250, such as ñ, CJK or emoji, must still become a single "?" each, and memos containing CR LF must keep their exact treatment.

To pin this down, I want a test fed by a typed register of 24 varied properties plus foreign rows inserted with raw SQL and announced through tableChanged. It writes the data file under the upload filter in price order, and the head file and an unfiltered data file in identifier order. Each must match golden files produced by the Qt SQL reading, for both RegisterReader::Fastest and RegisterReader::QtSql. The writers need that reader parameter, defaulting to Fastest, so the two paths can be compared. The test also checks that scanDirect really succeeds on this register, so the fast path is exercised rather than silently falling back.

Finally, a mixed text-and-number filter run after editing the last record and posting should give identical output from both readers, with one CRLF per visible record. That confirms the direct scan sees the edit and binds the filter the same way.